The test that checks which cells are visible in random games proves little today. It confirms that the cell over each base cell shows the surface and counts itself visible, but nothing catches a covered cell, or one beyond a tier's side, that wrongly reports itself as visible. The test should pin down that exactly one cell per base cell is in sight.

Right now the test walks every base cell, asks VisibleCell for the cell over it, and checks three things: it maps back to the same base cell, it holds the surface value, and IsVisible agrees. It also counts the cells it visits with a counter, `seen`, and asserts that the count equals kBaseSide squared. That assertion is always true, because it only counts loop iterations. It says nothing about IsVisible on cells that were never asked about, so a bug that marks a buried cell as visible would pass.

I will drop the counter and add a sweep over every tier from 1 to kTierCount and every x and y from 1 to kBaseSide, counting the cells for which IsVisible returns true. The count must equal kBaseSide squared. Together with the per-base-cell checks, this means the only visible cells are those VisibleCell returns. The upper tiers are probably smaller than the base. If so, their out-of-side coordinates fall inside this sweep, so IsVisible must answer false for them without failing. I still need to check that it handles those coordinates that way.